The HEIC decoder runs on libheif, but the names of its failure steps still come from the Windows WIC converter pipeline. A libheif failure to get the primary image is reported as a "frame" step, a failure to allocate decoding options as a "converter" step, a failed decode as "convert", and a missing pixel plane as "pixels". These step names should describe what libheif actually does at each point. Then anyone reading the code or mapping errors to messages can tell which libheif call failed.

Today decode_heic reports four HeicStep values whose names do not fit the libheif calls they follow. When heif_context_get_primary_image_handle fails, it reports Frame. When heif_decoding_options_alloc returns null, it reports Converter. When a decode fails for a reason other than a missing codec, it reports Convert; the missing-codec case, an unsupported-feature error with the unsupported-codec subcode, reports Decoder. When heif_image_get_plane_readonly returns null, it reports Pixels. These names describe a different decoding pipeline. The enum comment does not say libheif either.

I rename the values so each names its call: PrimaryImage, Options, Decode and Plane. I also update the enum comments, saying "decoding options" and "pixel plane", and the header line now mentions libheif. I considered keeping the old names and only rewording the comments, but the names are what appear at every failure site and in the switch, so the comments alone would still mislead. The enum order stays the same, with Context and Decoder first, so the numeric values keep their positions. The Decoder, Size, TooLarge, Buffer and SizeMismatch values keep their names.

Every other use of HeicStep needs the new names. One is the switch in the caller, which I am also renaming from decode_heic_wic to decode_heic_file. In this change I leave that switch's user-facing strings such as "WIC convert:" as they are, so the messages users see do not change. Any tests that assert on a step value probably need the new names too. A test should check that a file without a primary image gives PrimaryImage, and that a decode failure other than a missing codec gives Decode and not Decoder.